The virtual webcam always announces the fixed picture rate from its settings (30 a second by default) to consumers, even when the camera stream underneath runs at another rate, such as 60. A reader that asks for the true rate cannot negotiate and gets nothing. The webcam should offer the stream's own rate once it is known, and report the rate it currently offers in its stats.

Today the PipeWire camera offers WebcamSettings::rate to every consumer. That value is only a guess made before any picture arrives, so a source at 60 a second is announced as 30. A consumer that filters on framerate=60/1 never matches. The rate has to come from the pictures themselves. Each VideoPicture carries a sequence number and an arrival time in microseconds, which is enough to work out the interval between pictures. I plan to give the camera a StreamRate member, m_rate, fed from onPicture. StreamRate is unit-tested on its own against jitter, against pictures the display leaves out, against a stall followed by a burst, against a restarted stream, and against rounding an odd rate to whole pictures. The offered rate goes into an atomic, m_offeredRate. When it changes, the format is offered again at the new rate, following the same renegotiation path that a new picture size already uses. It is also exposed as WebcamStats::rate, where 0 means nothing is offered yet. The settings comment needs to say the configured rate applies only until the stream's own rate is known.

This test belongs in the PipeWire stream suite and is skipped when no daemon can run. A QTimer feeds 320×180 pictures every 16 ms, but I stamp the arrivals at 16667 µs steps rather than relying on the timer's real timing. The test then pins two things. First, stats().rate reaches 60 within the wait. Second, a consumer restricted to BGRx at 60/1 actually reads its 20 pictures, so the new rate is renegotiated and not just recorded.